When a log append is refused because the target is a FIFO or socket, the message only says "it is not a file", while the reading path and the path check say exactly what the thing is. Users should get the same specific reason everywhere, worded identically.

Today the file-type wording lives in two copies. There is a private WhyNotRegular here that OpenRegularForReading uses after fstat. There is also an inline chain in WhyNotRegularFile after stat. AppendToLog uses neither and prints a fixed "it is not a file". I want one mode-based helper in PathIdentity that all three call. It returns "" for a regular mode, so WhyNotRegularFile becomes just the stat call plus a delegation. I build it on a mode_t rather than a path because both open paths already hold an fstat result. Calling a path-based check would stat a second time, which could disagree with the descriptor already opened.

The header needs sys/types.h for mode_t, and this file needs the PathIdentity include. In AppendToLog, a failed fstat leaves info zeroed, so mode 0 yields "is not a regular file", which is an acceptable fallback. Tests should pin the FIFO and socket append messages and confirm that the reading messages for folders and devices keep their current text.